The main window still lacks much of what the application needs. There is no title list or waveform beside the controls, and the keyboard does nothing in the main view. There is no choice between the classic and enhanced repair stages, no FLAC export, and no import of audio files other than WAVE and CD. Short status messages from the application are not shown either. Add these. The mode choice must be kept between sessions and apply to playback as well as processing. Stopping a recording by any route must still apply the minimum-length rule and tell the user when a take is discarded.

Today the main window class does most of its work itself. It keeps the mono, loop and bypass button states as plain booleans (`monoButton_`, `loopButton_`, `bypassButton_`). It has a private `stopTransport` and a `storeTitleSettings` helper. It has no reference to the title list or the waveform. The only way to act on anything is through menus and the `control(tag, value)` path from `AEMainView`. Nothing in the window receives keys. Nothing holds a restoration mode, and `showStatus` is not among the overrides of the user-interface interface. Adding a transport, dialogs, a list, a waveform and keys on top of this would make the class much larger.

I will split the responsibilities. Recording, playback, faders, switches and the live displays go into an `AETransportControl`, which the window owns and exposes through `transport()`. The button booleans and `storeTitleSettings` go with them, because the transport is what shows a title's settings on the faders. Sound card settings, audio export, WAVE and CD import go into an `AEDialogCommands`, reached through `dialogCommands()`. The window keeps the menus, the project and the processing workers. I could have kept the transport in the window and only added the list and waveform. But the live displays need a fast timer, and the dialogs need their own polling and background jobs. Keeping those apart keeps each part testable with its own fixture. The window still needs forward declarations for the new collaborators, and it exposes `fileChooser()` so the dialog commands can use the same chooser, which tests can replace.

Stopping is the delicate part. A recording has a 7-second rule, and every path that ends it must apply that rule: menu, key or dialog. So `stopTransport` goes through a single `stopProcedure`. `transportStopped(bool recordingRemoved)` then restores the controls, refreshes the displays and tells the user when the take was too short to keep.

Keys come from the main view through `keyTyped`. These are Enter, Space, `*`, `+`, `-`, `0`, Ctrl+C, Ctrl+V, Up and Down to move to the previous or next title, and Delete to remove the title. Stepping goes through `stepTitle(direction)`, and at the first or last title it probably should do nothing. Removal goes through `removeTitle(deleteFiles)`. Any change of title goes through `currentTitleChanged` so the engine, the faders and the views stay together. The scroll areas inside the view lose focus, so arrow keys reach the view's key table instead of scrolling the list. The list and waveform are placed by `buildTitleViews` and refreshed by `refreshTitleViews`, which live in a separate source file.

The restoration mode is stored as a `RestorationMode` value, which defaults to classic. It is read from the registry key "restorationMode" at construction and given to the engine. `setRestorationMode` also checks the matching Options menu entry and applies to every later processing run. The menu numbers 12020 and 12021 select classic and enhanced, 12022 exports FLAC, and 12023 imports audio files. A permanent status-bar label, `repairStatus_`, reports what the last run repaired, and `showStatus` is overridden so the application can post short messages.

Tests should cover the following. Each new menu number must be reachable through `action`. The mode must persist across a new window and appear checked in the menu. Up and Down must move through titles and stop at the ends. Delete must remove the current title. Stopping a recording shorter than the limit by any route must discard it and notify the user. The other headers and the construction of the transport and dialog objects still need checking, so that destruction order is safe with the timers running.